Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning empty bytes when it cannot open the file. One file names it contentsOf, the others bytesOf, and two files also keep their own private file-writing helper. The copies can drift apart and clutter every test. I want the tests to use one shared helper for reading a file's bytes (and one for writing them), so each test file stops redefining them and the byte comparisons read the same everywhere.

In this test file an anonymous-namespace function, bytesOf, opens a path read-only and returns readAll, or an empty QByteArray if the open fails. manualBackup uses it to check that the chosen file still holds "keep me" and that the written copy matches the book. restoreAndImportRestart and resetStopsAtNo snapshot the book's bytes before an action and compare them afterwards, to show the book is untouched. The same function body appears in at least two other test files, and a fourth calls it contentsOf. Two of those files also carry an identical writeFile. None of this is wrong today. It is just duplication, and the two names for one helper make the tests read inconsistently.

My plan is to move both helpers into a shared test-support place under a single name, fileBytes, with writeFile for writing, and delete the local copies. I could keep one file's bytesOf and have the others include it, but anonymous-namespace functions cannot be shared that way. Also, bytesOf and contentsOf are both in use, so picking either one still renames the callers of the other. A neutral name in the common helper header, probably where valueIn and execIn already live, is cleaner. I still need to confirm that this header is already included by all four test files, or add the include where it is missing.

The behaviour has to stay the same, including returning empty bytes for a missing or unreadable file. Some comparisons depend on that. In resetStopsAtNo and the restore tests, a book that vanished would read as empty and fail the comparison, which is what we want. In TestBackupHelper the "nobook" case checks that the file does not exist instead of comparing bytes, so that case needs no change. If the shared fileBytes ever logged a warning or failed the test on a missing file, these tests would change meaning. It must stay a plain read. The shared writeFile must likewise return true only when the open succeeds and the written count equals bytes.size(), because makeSource relies on that for its "text" and "truncated" sources.

No new test is needed, because this is a rename and move with no change in behaviour. The existing backup, restore, reset, restart-command and export tests should still pass unchanged and act as the check. The export tests compare full file contents byte for byte, which makes them the sharpest check that fileBytes reads exactly what contentsOf did. I also need to make sure no local helper with the same name is left behind to clash with the shared one.